The startup end-to-end test checks the main window's size limits, lack of decorations and title, but never checks its icon. Today the program could open with no window icon, or with the wrong one, and the test would still pass. The test should confirm that the window carries the default icon the build embeds, exactly as the window system stores it.

The startup test in this file checks the facts `X11Window` reports: minimum size, `undecorated` and the `_NET_WM_NAME` title. Nothing reads `_NET_WM_ICON`, so a regression in `apply_icon` would go unnoticed. One example is icon bytes of the wrong size, silently skipped before any pixbuf is built. Alongside this, the window helper gets an `icon` field in `WindowFacts`, filled from the format-32 `XA_CARDINAL` property. Each long is narrowed to a 32-bit value, since X hands format-32 data back as longs. The test then only needs the expected values.

I will not hard-code pixels. The test should rebuild the expected property from the same RGBA file the build embeds, reached through a `QUARN_WINDOW_ICON_RGBA` define. That define still has to be passed to this test target, probably in its build rules. The icon is 32×32, so the expected vector starts with 32 and 32. Each RGBA quad then becomes one ARGB value: alpha shifted to the top byte, then red, green, blue. The loop stops before any trailing partial pixel. If the file is missing or truncated, the vectors simply differ and the assertion fails with a message naming `_NET_WM_ICON`. What the test pins down is that the property holds exactly one 32×32 image, matching the embedded bytes pixel for pixel.